Pausing and frame stepping in the video render misbehave. If I step while paused and no frame comes (end of the files, or a recorder that stops answering), the next pause or step hangs for its whole time-out, up to several seconds, because the render never settles. Pausing during playback is also unreliable: the frame waiting for its due time can still appear after the pause returns. The time the window reads then goes stale, and the next step may skip a frame. A pause should show the frame in hand and then hold still, and each step should advance exactly one frame.

Today the decode thread's loop state has a single `m_bStepping` flag meaning "a step was asked while paused". `SetPaused(true)` only resets the run event. The frame source (`PFN_FRAME_SOURCE`) takes just the player and a count pointer, so the thread can sit in the source's own time-out, which may be long for the real player. A frame already fetched waits for its due time in slices. A pause that arrives during that wait does not end it, so the frame is shown after the pause has returned. A step with no frame behind it leaves the thread waiting for a picture, and it never reports itself paused. The next `Pause` or `StepFrame` then waits out its full time.

To fix this I track steps as two monotonic counters, `m_nStepsAsked` and `m_nStepsAnswered`. A boolean cannot tell an old step from a new one, and an auto-reset event loses count. One picture answers every step asked before it came, so a second step asked while the first still waits takes that step's place instead of adding a frame. `Resume` raises the answered count to the asked count, so steps not taken are dropped. A counter `m_nPauseRequest` lets the thread see that a pause came while a step was outstanding. It then gives the step up and reaches `DECODE_PAUSED` instead of waiting for a picture that may never come. On the thread side I record when the frame in hand was fetched (`m_nStepsAskedAtFetch`) and which step and pause count were current when a step was taken. That way a picture only answers steps asked before it arrived.

For the pause to settle promptly, the thread must notice it quickly. Rather than shortening the player's time-out globally, I give the source a `dwMaxWait` and cap each fetch at a short slice, with the source using whichever limit is shorter. The player's callback defaults the argument to no limit. `m_hPaceWakeEvent` ends the due-time wait on pause and on stop, so the frame in hand is shown at once. `SetPaused(true)` then waits on a manual-reset `m_hPausedEvent`, with a bounded deadline, so the picture and time seen after the pause are final. It does this only when the render was actually running and the thread exists. Every change to the decode state has to go through a new `SetDecodeState`, including in `Initialize`, `StartRender` and `StopRender`, so the event always matches the state.

One case could deadlock. `RequestOutputRecreate` runs on the decode thread and waits for the GUI thread, and `Pause` also runs on the GUI thread. I mark that wait with `m_bAwaitingOutput`. `WaitUntilPaused` treats it as good enough, since the thread holds no picture then and looks at the run event next.

The tests should cover three cases, each starting from a step left waiting on an empty queue: resume then pause, resume then step, and a second step while still paused. Each call must return quickly rather than after the old multi-second wait. Once frames arrive, a step must show exactly one and a pause none, and the current time must match. A separate test should check that a pause arriving while a frame waits for its due time, or while the source is empty, shows that frame before returning. After that nothing should change until a step moves one frame on. The test source must honour `dwMaxWait` and still be able to simulate a long source wait.